Several lines in this file run past the project's column limit. Two case labels in incompleteNote and the UTF-8 continuation-byte loop in draftLine are the ones in question. The same overflow appears in many other source files. They should be rewrapped to fit the limit with no change in behaviour, so the formatter's output matches what is committed and reviews don't fill up with layout noise.

In incompleteNote, the timedOut and length cases each put their return statement on the same line as the case label. The loop in draftLine puts its condition and its remove_prefix(1) body on one line. That loop skips bytes matching (byte & 0xC0) == 0x80, so the shown text starts at a whole character. These lines are too long. The other files in the same pass are wrapped the same way: a trailing statement moves under its if or while, and long calls or initialisers break after an opening bracket or an equals sign. That points to a tighter column limit applied across the project, not something special to this file. I will probably also need to check the formatter configuration so the new width is written down.

I will keep the logic exactly as it is. Each case still returns the same string, and the enum still falls back to the disconnected wording. The loop keeps the same condition and body. Only the line breaks change. I will not add braces or rewrite the switch, because that would go beyond formatting. No new test is needed. The existing tests for the incomplete-answer notes and for draft trimming should pass unchanged, and running the formatter should report no differences.